The image checker now recognises a signature trailer after a load image's padded payload and can check signed images against keys, but its text and JSON reports say nothing about it. A user cannot tell whether an image is signed, which key signed it, or what its security counter is. When keys are given, the outcome of the check is also not reported. Both report formats should show the signing details wherever a trailer could be read. Whenever the file was checked against keys, they should show the signature result, and this includes stamped images.

For a load image, reportText prints the header fields and the stored and computed checksums, and for a stamped image the stamp fields and CRC-8, then a final verdict. reportJson follows the same split and adds "intact", "verdict" and sometimes "extractedTo". Neither reads the new ImageReport members: trailerState, trailer and the optional signature. In reportJson, "nameHex" is built by a local loop that formats each byte with snprintf into a three-character buffer.

The trailer fields are valid only when trailerState is intact or bytesAfter, as the struct comment says, so the text report prints the algorithm name, key id and security counter only in those two states. The JSON report does the same for "algorithm", "keyId" and "securityCounter". It also emits a "signed" flag that is false only for TrailerState::none, so a damaged trailer (magic found but cut short or wrong) still counts as signed and is not passed off as unsigned. The algorithm name comes from kAlgorithmName in signatureCheck.hpp rather than a string typed here. The signature verdict depends on whether keys were supplied, not on the format. So I print it after the format-specific block and before the verdict, only when report.signature is set, named through signatureVerdictName. This also lets a stamped image report that it is unsigned.

The key id needs hex output, and there is now a hexBytes helper in the text-escaping module that writes two lower-case digits per byte with nothing between them. That is the same output as the nameHex loop, so I use it for both and drop the loop. I am not printing trailerProblem here. The damaged case probably shows up in the verdict text, but that still needs a look in the checker. cstdio may still be needed by the other hex helpers in this file, so it stays.

Tests should pin down several cases:
- For an unsigned load image, JSON has "signed": false and no algorithm fields, and the text has no signature lines.
- An intact signed image shows the key id as hex and the counter in decimal.
- A trailer with bytes after it still shows its fields.
- A damaged trailer gives "signed": true and no key id.
- The signature field is absent without keys and present for a stamped image checked with keys.
- "nameHex" output stays exactly as before.